When another program rewrites a settings file in place and keeps its size, a language switch made right afterwards can still read the old value. The settings module caches the file and rechecks it only when its time stamp moves, and then at most every 20 ms. Callers need a way to make the next read of every settings file go back to disk, so each exported call sees the file as it is now.

Each ini_store keeps its parsed file. In refresh() it skips the reload when loaded_ is set and the shared counter has not moved. The counter catches writes made through this module. A stat is taken only when 20 ms have passed since the last one, and the file is read again only if the stamp changed. A rewrite to the same size within the same stamp tick, or within the 20 ms window, goes unnoticed. I could shorten kStampInterval, but the file's own comment says a stat costs more than the whole cached read, and a shorter interval still leaves the coarse-stamp case open. So I am adding ForgetCachedFiles() to ISettingsModule. It moves a global atomic generation. Each store compares that with its own seen_forget_ at the next refresh, and on a mismatch it clears loaded_.

This adds a virtual function to the interface, so kInterfaceVersion moves to 2 and older implementations are refused. The caller side gets a per-thread count of exported calls, raised in guard and guard_value. Its probable use is to call ForgetCachedFiles once per exported call, and that wiring still needs a look. The test rewrites norve5.ini in place to the same length several times. After each basReinitLanguage, it checks that basGetLanguage returns the id just written.